When the launcher restarts itself, nothing checks that the new process gets the same command line as the first one. Arguments could be dropped, reordered, or split on spaces, and the tests would not notice. A restart should keep every original argument in order, including ones that contain blanks, such as "with blank", and the restarted copy should run to completion on its own. I want a regression test that launches the program with such arguments, lets the restart happen, and checks exactly what each run received. The shared wait helper may need more time for this.

The launcher tests start a copy of the program with RunProgram and check exit codes and screenshot files. None of them looks at a restart, and they can't: the restarted copy runs detached, so RunProgram only sees the first process exit. To learn what argv each run got, I need a hook inside both processes. An LD_PRELOAD probe, whose path the build provides as KLD_RESTART_PROBE, does this without touching the launcher's own code. For each run it writes a run-*.txt file with one argument per line into a directory named by KLD_RESTART_PROBE_DIR, and a *.done marker when that run ends. The probe library and its build wiring still need to be set up alongside this.

The test passes "/INSTANCES", "-debug" and "with blank". The last one matters most, because it shows whether the argument survives as one word or gets split when the launcher rebuilds the command line. Since the second process is detached, I have to poll. WaitForEvents works for that: I wait until two *.done files exist, then assert there are exactly two. The run files have no guaranteed order, so I sort them by line count and compare each one as a whole vector. The first run must be the program path followed by the three arguments. The restarted run receives the program path ahead of the complete original argument list, its own path included, so the second expected vector repeats copy.Program. Comparing whole vectors catches any dropped or split argument.

The environment needs care. In sanitizer builds the preloaded probe comes before the ASan runtime, so I set verify_asan_link_order=0 to stop the startup abort. I also set detect_leaks=0 so the probe's bookkeeping does not change the exit code. The screenshot variable points into the copy's directory so that each run ends by itself, as the existing tests rely on.

WaitForEvents currently gives up after 10000 ms. A restart means two full startups, one of them detached, and that can exceed this under sanitizers. I am raising the limit to 60000. The loop still stops as soon as the condition holds, so fast runs cost nothing extra. ReadLines lives in an anonymous namespace because only this test uses it.